In TypeScript files, `typeof import('./a')` is common: `InstanceType<typeof import('pg').Pool>`, or `f<typeof import('./c')>()`. Whenever one appears, the fast import lexer gives up on the file. The full parse then has to run just to find what the lexer could have found itself. After `typeof`, the grammar reads `import("x")` as a call. The lexer should report these modules the same way the parser does and keep going, rather than bailing out.

Separately, the lexer and the tree-based extractor each keep their own copy of the rule for the directory an `import.meta.glob()` pattern loads from. That rule should live in one place so the two readers cannot drift apart.

When the lexer meets `import` followed by `(` in TypeScript, it checks whether it stands in a type position. That means the last word was typeof or keyof (`type_word_`), or the previous character is `:`, `|`, `&` or `<`. In a type position it calls `fail()`, because the grammar's reading of `import("x")` types there depends on how its recovery goes. Otherwise, after the call's closing paren, it treats `import("x").T` that is not called as a type. So `let a: typeof import('./a')` always fails today. Yet after `typeof` the grammar does read the import as a call, so this case is predictable, and failing on it is needlessly pessimistic.

To tell typeof from keyof I need the text of the word before `import`, and `type_word_` alone does not keep that. I want a `word_start_` that records where each word begins. For the word `import` itself, it must keep the previous word's start, since the word before import is what matters. I then compute `type_query` as `ts_ && type_word_` with the six characters at `word_start_` equal to "typeof". Because `type_word_` is only set for typeof or keyof, the prefix compare cannot be fooled by a longer identifier. A type query overrides the whole type-position test, including the `:` and `<` checks that would otherwise still fire in `let a: typeof import(...)` or `f<typeof import(...)>`. It also has to skip the dotted-type branch. That way `typeof import('pg').Pool` is read as a call of `import('pg')`, as the grammar reads it, rather than as a type. keyof and the other type positions keep failing as before.

The glob rule behaves the same in both readers. The pattern runs up to the last `/` before the first `*`. There is nothing without a star, without such a slash, with the slash only at position 0, or when the result is `.` or `..`. Moving it into a free `glob_directory` declared in the header, outside the anonymous namespace, lets the tree-based extractor call the same function. It returns an optional, so each caller keeps its own early return or skip.

A test shape for type queries should be marked so the lexer is expected to succeed. It should cover the plain `let a: typeof import('./a')` case, a member access inside generics such as `InstanceType<typeof import('pg').Pool>[]`, and a type argument to a call like `f<typeof import('./c')>()`. The existing "type imports of modules" shape stays as it is, since `type B = import('./b').B` must still fall back. It is probably worth checking that the existing shape's expectation still holds, given that its first line now takes the new path.